The test support code and the sources around it do not follow one formatting style. Include blocks are ordered differently from file to file, comment spacing varies, some long statements run past the width used elsewhere, and some if/else bodies sit on the same line as their condition. This makes reviews noisy, because any edit made with the project's formatter also reformats unrelated lines. These files, including the dialog-driving test helper, should be brought to one consistent style. Behaviour, test results and what the code does must not change.

The dialog-driving test helper works, but its layout drifts from the rest of the code. The Qt includes are not quite alphabetical: QPushButton comes before QPointer. The trailing comments on the SeenDialog fields are aligned by hand with uneven spacing. In the accept step the file-name branch is a one-line if paired with a one-line else. The qobject_cast condition in dismiss() and the two findChild lines in describe() are much longer than the lines around them. The QObject::connect call that clears handled_ packs the lambda and Qt::SingleShotConnection into one dense expression.

None of this is a bug. It is just what happens when formatting is done by hand across several files. The nearby files show the same pattern. They put project headers after the system headers. They wrap parameterized test instantiations differently from what the formatter produces. So the fix belongs to the whole tree, not to this one helper.

My plan is to run the project's formatter over the affected files and accept what it produces, rather than fixing this file by hand. Fixing one file by hand would only move the inconsistency elsewhere, and the next formatter run would undo it. With the formatter, the Qt includes get sorted, and the comments use two spaces before // with the grouped ones aligned. If/else branches go on their own lines. The long conditions wrap, and the connect call gets one argument group per line with the lambda body indented. A short if with no else, like the one inside the lambda, stays on one line.

I need to check that the reformatting changes nothing else. Reordering includes is usually harmless, but in some sibling files project headers now come before gtest, Qt and the standard headers. That can expose a project header that quietly relied on something included earlier, so those headers probably need a look to confirm each one is self-contained. In this helper only the two Qt headers swap places, which cannot matter. I also want to confirm that wrapping the connect call keeps dialog as both sender and context object, and keeps the single-shot flag. The trailing comment after the file-name fallback also has to stay attached to the accept() call.

Since the intent is that nothing changes, the existing tests are the check. The export and binary-slice suites drive these dialogs end to end, and they should build and pass as they did before. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth keeping, probably as a format check in the build.